On x86-64, the image surface always walks curve passes with both coordinates in one SSE2 register. The plain-double path that other CPUs use is never run on the machines where we develop and test. A divergence there would go unnoticed. We need a way to make a surface walk the plain lanes on x86-64 too, so tests can check that both give identical pixels.

Today ImageSurface has a single non-template walkSection, and the pass loop picks its lanes at build time: SSE2 pairs on x86-64, plain doubles elsewhere. So the plain path is exercised only on other architectures. Its subtle points stay unchecked wherever we actually run tests. These include the float round trip in single(), which GCC 12 can fold away, the reach check before flooring to an anchor, and the truncation packing. I want both kinds of lanes compiled on x86-64 and chosen at run time. I don't want to add a separate build flag or a second copy of the loop. I make walkSection a template over a Lanes type, so the loop is written once. The plain operations live in their own namespace, mirroring the vector ones lane by lane.

ImageSurface gets a PassLanes enum, Vector or Plain, defaulting to Vector. It is stored in passLanes_ with a trivial setter. Where no vector lanes exist, both values walk the plain ones. The drawing code then needs to dispatch on passLanes_ to the right instantiation. PlotSurface forwards the setting, the same way it already forwards setDrawing. The run-table tests then add every row once per lane kind, named with "(vector lanes)" or "(plain lanes)". They should pin down that each row produces the same pixels and operations in either lanes, to the last bit.